The launcher and nxhost each carry their own copy of the same Qt message filter. It hides the harmless startup warnings (the offscreen plugin's "does not support" notes and the missing XDG_RUNTIME_DIR note) and passes everything else on. The two copies can drift apart. Both hosts should share one filter with the same behaviour.

Today the launcher's main file holds a static qtHandler and a QuietStartupNotes function. The function drops QtWarningMsg texts starting with "This plugin does not support " or "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the previous handler, if there is one. main installs it with qInstallMessageHandler just before building QApplication. nxhost has a word-for-word duplicate. I'll move this into one shared header, platform/qtview/quiet_notes.h. It will expose qtview::QuietenStartupNotes(), which installs the filter and keeps the previous handler itself, and each main calls it in the same spot. Putting it in a host-only helper would not fit, because the two hosts are separate layers. So the filter goes under platform/qtview.

The layering check restricts hosts to api/, nxopen/, platform/fs/ and platform/text/. The nxhost and launcher allow-lists must gain exactly platform/qtview/quiet_notes.h, not all of platform/qtview/, so the rest of the Qt view code stays off-limits. The comment describing the layering needs the same update. The plugin layer does not get this include. A test should check that the two prefixes are swallowed only at warning level, and that other messages still reach the previous handler, including when none was set.